Some PDF writers record when a document was saved and when it was made only in the catalog's XMP metadata, never in the Info dictionary. For those PDFs we extract no document dates at all, so a copied file falls back to its reset file date. The dates should also be read from the XMP packet, but only where the Info lacks one. This must work whatever prefix binds the XMP namespace, and dates from other namespaces must be ignored. Oversized, malformed or deeply nested packets must cost only the dates, never the text or the process.

Today this file parses W3CDTF and PDF dates, and the PDF reader fills modified and created only from the trailer's Info strings. When a writer keeps its dates only in XMP, both stay empty. I want a function here that takes a packet as a string view and returns DocumentDates. The PDF side decodes the catalog's Metadata stream into a bounded buffer, and only when the Info does not already give both dates, so Info stays first where both exist.

The packet is hostile input. I reject anything over MAX_XMP_BYTES before parsing. I load it with pugixml, and a failed load yields empty dates. I walk it with xml::walk_below rather than recursion, so a packet nested 100000 levels deep cannot blow the stack. Matching on the literal "xmp:ModifyDate" is tempting but wrong. The older "xap" prefix is common, any prefix may bind the namespace, and dc:ModifyDate must not count. So I match the local name and then check that the prefix's nearest xmlns binding, found by climbing parents, equals the XMP namespace URI. That climb is what a deep document makes costly. I therefore cap the number of look-alike candidates at 64 and stop walking once the cap is passed or both dates are found.

Dates appear either as element text or as attributes of rdf:Description, so I check each node's own name and text. On Description nodes I also check the attributes. For each slot, the first candidate that parses as a date wins. A value like "ayer" does not parse, so the slot stays empty and a later candidate can still fill it. A non-matching local name returns before the counter moves, so ordinary elements do not use up the budget.

The tests should pin down these cases:
- elements and attributes, with a UTC offset converted to Madrid's clock
- the xap prefix
- another namespace giving nothing
- the first readable date winning
- mismatched tags giving nothing
- a packet padded past MAX_XMP_BYTES giving nothing
- the 100000-deep nesting finishing with nothing
- the empty string

The header needs <cstddef> for the size constant.